The simulated-meter test helper sits under the tools area although several test suites share it. Each suite also wraps the demo port in its own pass-through port that records writes. The shared test fixtures should live together, so suites use one common helper.

This panel test's PanelTools fixture pulls SimulatedMeter in from the tools headers and hands PanelWindow a factory that wraps `demo` in a TracingPort. Other suites do the same, and the data logger test keeps its own TappedPort that forwards every call to the inner port and logs the hex of each write. These are copies of one idea: a port that passes through to the simulated meter and keeps a record of what was written. I'm moving SimulatedMeter beside the other scripted support fixtures and pointing every suite at one shared forwarding port. This is better than keeping TracingPort and copying it into each test.

In this file only the include path and the port type in `factory()` change. The alarm, clock, window-owner and accessibility tests need the same include fix. TappedPort also had an output hook and a cut after N received bytes, so I still need to check that the shared port covers those uses in the data logger tests. The existing panel tests should still pass unchanged: the toolbar opens each tool over the simulated meter, and the labels read back the same values.